The public section of the scenario class header is awkward to read. The group path queries (flood fill, path building, approach and entry cells, the city-cell checks and the free-cell search for the selected group) sit between the single-cell search and the per-frame update. That splits the map and cell helpers from the update and weather members. I want that block placed at the end of the public methods, just before the data members. The sound include should also be placed after the spells include. Nothing should change in behaviour, signatures or class layout.

Right now the public part of the class runs like this. First comes FindNearestReachableCell, with its note about row-order ties. Then comes the block of group path declarations that starts with "The same for a group (GroupPaths.cpp)". After that come Update, the deferred map-object removal and the weather members, ending with UpdateSand and DrawWeatherParticles. The data members follow: BackgroundFlag, then NextObjectID, which starts at FirstObjectID. The group block is large. It covers FloodFillCosts, FloodFillCostsFromCells, BuildPath, BuildPathTo, ReachableCellTowardsTarget, IsObjectReachable, FindApproachCell, CanApproachObject, FindLocationEntryCell, CanReachLocation, IsCellInAnyCity, FindNearestFreeCellOutsideCities and FreeCellTowardsTarget. In its current position it breaks up the rest of the interface.

I will cut the block out as one unit and paste it after DrawWeatherParticles. Every signature stays exactly the same. That includes the unusual parameter order of BuildPath (startX, startY, group, targetY, targetX) and the (outY, outX) order of the out-parameters. Reordering any of those would quietly break callers, because they are all ints. The comments travel with their declarations, word for word. One thing still needs a look: the opening "The same for a group" was written to follow FindNearestReachableCell. I am leaving that wording unchanged here.

I considered two other approaches. One is to split the group declarations into their own header. The other is to regroup the whole class by source file. Both would touch many more files and include sites, and the task asks only for a reorder. Moving the block as one unit keeps the change easy to check: same names, same text, new position. The include change is similar. FrameworkSounds.h moves to after SpellEffect.h and still comes before units/Unit.h. None of these headers should depend on include order, but I still need to check that nothing relies on FrameworkSounds.h being processed before SpellEffect.h.

As for edge cases, these are all non-virtual member function declarations. Their order does not affect object layout, and the data members do not move. BackgroundFlag and NextObjectID keep their order and initialiser. Access does not change either, because both the old and new positions are inside the same public section. Overload resolution, default arguments and const-qualification all stay as they are. FloodFillCosts and FloodFillCostsFromCells keep their distinct names and are not overloaded, so placement cannot affect which one is called.

This header needs nothing else. At the same time, the group side renames PostCampReport to Report, and Report now calls TryPostReport on the owner. Its comment explains why: reports can come from the update, which cannot wait for the slot, so a report is dropped while another action is pending. That rename lives in the group files and does not appear in these scenario declarations. Still, I will grep for PostCampReport to make sure no stale reference remains near here. GroupPaths.cpp defines the moved functions and only needs the declarations to exist, not to appear in any particular order.

Testing is mostly a matter of building. A clean build of every translation unit that includes this header proves the include reorder is harmless. The existing path tests should still pass unchanged, in particular the ones that check BuildPath costs, approach-cell choice around a camp, location entry for shared cities and FreeCellTowardsTarget for the selected group. If there is a layout or size assertion for the class, it should still hold. Since behaviour must not change, I will not add any new tests.